Signing typed data (EIP-712) in sign_typed_data passes the JSON document to the parser whatever its size, so an oversized document makes the library parse and hash all of it. Documents above a fixed limit should be refused up front with a clear invalid-input error.

Right now sign_typed_data resolves the chain and rejects anything that is not EVM. It then hands typed_data_json directly to hash_typed_data and wraps any failure as "typed data: " plus the parser's message. Nothing bounds how much it reads. The evm header is getting a byte limit, kMaxTypedDataBytes (1 MiB), and a fixed message, kTypedDataTooLarge. Its documented contract says a larger document is refused unread with that text. So I check the size here, after the chain check and before hash_typed_data is called.

I return that text as it stands, not with the "typed data: " prefix, because the header gives this refusal its own wording. The comparison is strictly greater than, so a document of exactly the limit still goes through. A test should pin down three things: a document one byte over is rejected as invalid input with exactly that message, one at the limit reaches the parser, and a non-EVM chain still gets the chain error first. Whether hash_typed_data itself also enforces the limit for other callers still needs a look.